The bench study times sorting the million-row results table by calling the model's sort directly and synchronously. That no longer matches the program. In the window, a click on a column header now starts the sort on another thread and the rows take their new order only when that thread ends. So the bench's sort times say nothing about what a user sees, or about whether the window stays responsive. The bench should sort the way a header click does and report each sort's duration along with the event loop's longest wait during it. The bench should also take an optional second argument: the number of points per reactor for the table run.

Today the bench does three things. It measures the command-line tool's seconds for some points. It runs the same study in the window through `windowStudy`, which sets the ts values, starts the study, and then spins a local `QEventLoop` until `study.running()` turns false. While that loop spins, a 5 ms timer records its worst gap. After that, `measureTable` builds the table, times screenfuls of cells, and then sorts by y1, by the margin and by ts. Each sort is a direct call to `model.sort(column, Qt::DescendingOrder)`, wrapped in a `QElapsedTimer`.

That last part is now wrong. The table model hands sorting to a background thread. While it runs, the model reports `sorting()`, queues appended points in `waiting_`, and calls an observer that the window uses to drive its poll timer and progress bar. A direct call to `model.sort` bypasses the header. It also probably returns before the rows are actually in their new order, so the printed milliseconds would measure only the start of the sort, not the time a user waits. The figure that matters alongside the sort's duration is how long the event loop stalls during the sort.

The existing `windowStudy` already contains everything needed: a tick timer, a worst-gap measure, a nested event loop and a quit check. The only thing tied to the study is the stop condition. I'll lift that machinery into a `loopUntil` helper that takes a `std::function<bool()>` and returns the seconds and the worst gap. `windowStudy` then shrinks to setting the text, calling `startStudy()`, and running `loopUntil` until the study stops running. For the sort I'll call `study.view()->sortByColumn(column, Qt::DescendingOrder)` on the window's `QTableView`, exactly as a header click would, and loop until `!model.sorting()`.

I considered calling the model's sort and then polling. Going through the view is better because it also sets the header's sort indicator and follows the window's real path, including `sortChanged` and the poll timer. That means the gap I report is the gap a user would feel. This needs `<QTableView>` for the view's type and `<functional>` for the predicate.

There are a few edge cases. `loopUntil` checks the predicate only every 10 ms, so a sort that finishes quickly reads as roughly one tick, which is fine for rows in the millions. If `sortByColumn` on an already-sorted column with the same order does nothing, `sorting()` is false at once and the loop exits on the first check. The columns here differ each time, so that shouldn't come up. I also need to confirm that the study has fully finished before the sorts begin. If it hadn't, appended points would only queue in `waiting_`, but `windowStudy` already waits for the study to stop running, so that holds.

The usage line and header comment have to mention the optional TABLE_POINTS. `main` takes `argv[2]` through `std::stol` when `argc > 2` and otherwise uses 41,667, so smaller tables can be benched quickly. The printed line changes to show milliseconds from the returned seconds and the longest wait. The correctness of the sort order, and stopping a sort midway, belong to the window's tests rather than this bench. Those tests should pin down that the order matches kaskad-cli's stable descending order, and that stopping restores the previous order and the header's arrow.